Number formatting helpers such as two-digit capital hex are written more than once. This file has its own private copy, and the sync code declares its own set. The copies can drift apart. I want one shared definition that every caller uses, so the output stays the same everywhere.

This file defines its own local twoDigitHex. It masks the number to the low byte and prints it as two capital hex digits with snprintf. The sync module declares a very similar family: twoDigitHex, fourDigitHex, plainHex and twoDigitDecimal. Its comment gives the expected results, 5 becomes "05", 300 becomes "2C" and -1 becomes "FF". The text helpers also live under "link/", which is an odd place for general string code. The plan is to put the formatters in a base-level number_format header under the text namespace and move text_util to "base/".

Here I drop the local definition, include the new header and pull in text::twoDigitHex with a using-declaration. That keeps the rest of the file unchanged. Sync keeps its names the same way. The event editor calls text:: directly. The local version took int32_t, while the shared one takes int64_t. Negative inputs still have to give the low two digits, so -1 must still produce "FF". A test should cover 5, 300 and -1, and values above one byte.